Card references (Kiv_Ref) are held as 32-bit integers throughout the board, the editor, fast create, placement and replication. A project whose card references grow past the 32-bit range would have them truncated. Card references should be carried at full 64-bit width everywhere they are held or passed.

The program state keeps Kiv_Ref values as qint32. That covers the button-to-ref map in cardRefs, openCardRef, fastCreateRef and the fastCreateRefs list. Row versions in the same struct are already qint64, so the refs are the odd ones out. A reference read from the database as a 64-bit value is narrowed quietly wherever it lands in these fields. Then the board, the drop path and the editor could act on the wrong card. The fix is to widen these fields to qint64 rather than clamp or check ranges at each read. Clamping would leave a hidden limit in place.

The state is shared, so every consumer has to widen with it. That means CardRow, DueReminder and PlacementResult::cardRefs in placement, ReplicateOutcome::created and savedCard, and moveCard and applyDrop in the drop code. Callbacks that take a ref, such as the fast-create open hook and printCard, change too. Anything else still typed qint32 needs a look, for example the test helper add, which still narrows. Tests should compare fastCreateRefs and opened as QList<qint64>. Ideally one test uses a ref above the 32-bit range and checks it survives intact.